Plane movement and plane drawing happen in one combined call each frame. Because of that, the simulation cannot advance planes without a screen and sprite sheet, and drawing cannot be done on its own. The two should be separable while the frame looks the same as before.

Today, RunFrame calls MoveAndDrawPlanes while the clock runs. It passes the back buffer, the sprite surface, the world, the map view and the game speed all at once. Moving planes by game speed and painting them on the map are tied together. So nothing can step planes without graphics, and the test scene has to hand over a screen to check motion. I'm splitting this into AdvancePlanes, which takes the world and speed, and DrawPlanes, which takes the buffers and map. They share a Sky of in-flight planes. That Sky has to live between the two calls, so GameObject keeps one as the member sky_, declared next to the frame counters. The header pulls in sim/plane_motion.h for it.

The order matters. The advance must run before the draw in the same frame, just as the combined call did. The sprite test scene gets its own Sky as well. While I'm in this file, number_text.h now lives under text/, so I fix that include. A test should pin down that positions after advance-then-draw match the old combined result.